The test helper struct that describes a synthetic JPEG for `tiny_jpeg` should be renamed from `tiny_jpeg_spec` to `tiny_jpeg_layout`. Its fields set the frame dimensions, precision, scan structure and cut point, so "spec" undersells what it describes. Every test should build its JPEGs through the new name.

The struct declared in the helper header holds width, height, precision, progressive, refinements, comments, a bad Huffman table switch, whether entropy data is written, and `cut_at`. `tiny_jpeg` reads all of these to lay out the marker segments and scans. The name `tiny_jpeg_spec` is a loose fit for that, so I am renaming the type to `tiny_jpeg_layout`. I am also renaming the variables and parameters called `spec` to `layout`, so the old word doesn't linger at each use. I am not adding an alias for the old name. This is a pure rename, so the field names, their defaults and the bytes `tiny_jpeg` produces all stay the same.

Every user has to follow. That means the header declaration and the defaulted `tiny_jpeg` parameter, and the generator's body. It also means the `jpeg_with` helper and its lambdas in the malformed-input table, and the streamed-run, report-order and reader tests, including this test of zero-coefficient blocks reading as mid grey. I still need to search for any other `tiny_jpeg_spec` left elsewhere. No new test is needed: the existing ones should compile and pass unchanged.